The MPL fuzz target only checks that the number of rows a load produces is no more than half the input size. A load can still hold far more memory than its input justifies. The fuzzer should also reject any load whose retained bytes exceed what an input of that size may legitimately hold.

Today FuzzMpl writes the input to a scratch file and loads it into a static CRevItemList through ListSelectDirectory. It then decides whether the rows fit with one test: GetItemCount() <= data.size() / 2. The reasoning is that each record holds two strings of at least one byte each. That bound limits the row count but says nothing about how large each row is. An input can pass while the grid holds far more memory than the bytes read could explain, for example through string lengths that expand or through per-row overhead.

I'm adding a second condition to the same boolean: grid.HeldBytes() must not exceed SMplRowBudget{}.For(data.size()). Both live in the MPL loading code, so the fuzzer checks against the same budget the loader is meant to respect, rather than keeping its own copy of the formula that could drift from it. I'm keeping the row-count check, because the two catch different failures. The comparison is inclusive, so a load that lands exactly on the budget still passes. I need to confirm that HeldBytes is measured before RemoveAllRows runs, and that For handles a data.size() of zero. A test should pin down that an input whose string lengths inflate memory now fails the fuzz check, and that ordinary small playlists still pass.